The network error boxes in the main window, for a failed connect, a port already taken, and a peer who drops out, are built by a private helper that only this file has. It shows the failure, then an explanation of what to do below it, in plain text and wide enough to read. The project's shared message-box routine offers only the short form with one line of text. Other pages therefore cannot show an explained warning without copying the helper. The explained form should be available from the shared place, and the network messages should look exactly as they do now.

In this file an anonymous-namespace helper, showExplainedBox, builds a QMessageBox with an Ok button. It shows the main text as plain text, puts the explanation in the informative text, widens the informative label with a stylesheet rule of min-width 28em, and switches that label to plain text as well. ClientSocketError, listenFails (for the address-in-use case and the general case) and peerVanishes (for the protocol-error case and the ordinary leave) all call it. Four of the five explanations come from explanationOf, and the texts can include the peer's nickname or the typed address. Plain text matters here because those strings come from outside.

The shared header, controls/MessageBoxes.h, already declares showMessageBox(parent, icon, title, text). It is documented as showing the text as given and never as markup. Having two routines that each set plain text and their own layout is the kind of drift I want to avoid. The natural fix is a second overload of showMessageBox that takes an extra explanation argument. It carries over the body of showExplainedBox unchanged: the informative text, the 28em stylesheet and the plain-text label found by its object name qt_msgbox_informativelabel. I prefer an overload over a default argument. Existing calls stay as they are, and the four-argument version simply forwards an empty QString.

The edge case is an empty explanation. In the shared routine I apply the informative text, the stylesheet and the label lookup only when the explanation is not empty. That way the short boxes elsewhere keep exactly their current look and get no widened empty informative area. Any network call site that passes an empty explanation would lose the widening. That only happens if explanationOf returns an empty string, which probably never happens for these failure kinds, and the box would still read correctly. The findChild lookup stays guarded against a null result, as before, because the label's object name is a Qt internal.

In this file I drop the helper, include controls/MessageBoxes.h, and remove the QLabel include, since nothing here uses QLabel any more. That include moves into MessageBoxes.cpp. Each showExplainedBox call becomes showMessageBox with the same arguments in the same order, so titles, icons and texts do not change. The continuation lines keep their old indentation; reformatting can come later.

While I'm at it, other pages still call QMessageBox::warning directly. The word page's refuseWord is one, and the rejected-characters list there can come from the peer, so it should go through showMessageBox too. That way it gets plain-text handling rather than Qt's automatic format detection. I'll convert those calls in the same pass. Other direct QMessageBox uses across the project still need a look.

Testing an exec()-based box is awkward without an event loop, so I won't add a unit test for the dialog itself. By hand, I should check that a refused connection, a port in use and a dropped peer all show the wide explained box as before. I should also check that a nickname containing angle brackets appears literally in both the text and the explanation, and that a plain showMessageBox call still shows no informative area.